`from_import` gets `from module import name` wrong in ways the interpreter does not. A submodule that sits in sys.modules but is not yet an attribute of its package cannot be imported. A non-AttributeError is swallowed. The ImportError has the wrong wording and no name or path. A module body that throws an unexpected C++ exception is not turned into a Python error. A failed `BL_NAME` interning leaves a null name cached for good. I want these to match the interpreter and to fail cleanly, so users see the errors they expect.

Today `from_import` calls `PyObject_GetAttrString` for each name. On any failure it clears the error and raises an ImportError built by hand as "cannot import name '%s' from '%U'". That is wrong in several ways. An error that is not an AttributeError is thrown away. There is no fallback to sys.modules, so a submodule that is registered but not yet bound on its package fails, although the interpreter's import_from finds it. The ImportError has no `name` or `path` attribute, and the text lacks the "(path)" or "(unknown location)" tail. Also, if `__name__` exists but is not a str, it goes straight into `%U`, which expects a unicode object. The `getattr` default only covers a missing attribute.

I'll move the per-name lookup into its own helper in an anonymous namespace, written the way the interpreter does it. First get the attribute. Propagate anything but AttributeError. If `__name__` is a str, try `PyImport_GetModule` on "pkg.name", and treat a null result with an error set as a real error. Otherwise build the message with `%R` for the name and module and `%S` for the file path. The path comes from `PyModule_GetFilenameObject`, clearing its error if it fails. The error is then raised through `PyErr_SetImportError`, so `name` and `path` are set when known. When `__name__` is unusable, the text says "<unknown module name>" and the name attribute stays null. The loop in `from_import` then becomes a single assignment per bind.

`exec_module` catches `error_already_set`, pybind11 builtin exceptions, `bad_alloc` and `std::exception`, but nothing else. Any other thrown type escapes through the module exec slot into C. I'll pull the translation into a `detail::restore_current(other)` that rethrows the current exception inside a try, maps each known kind as before, and adds a catch-all with "unknown C++ exception". It is noexcept and only meant for use inside a catch block. The `other` parameter keeps ImportError as the fallback for module exec while letting other entry points pick their own type. The header declares it in `detail` alongside the new interning helper.

`BL_NAME` stores the result of `PyUnicode_InternFromString` in a function-local static. If interning fails once, the static is null forever and every use hands out a null handle with a stale error. Routing it through `detail::interned_name`, which throws `error_already_set` on null, fixes this. A static initializer that throws is not marked as done, so the next call tries again. Making the pointer const documents that it never changes. Static init in C++ waits on a guard, but interning runs under the interpreter lock and never releases it. Two threads can therefore not deadlock on first use, and the header comment should say so.

The file helpers duplicate the "close without losing the original error" dance between `read_all` and `write_bytes`. A small `with_file` template that opens through builtins.open, runs a callable, closes on both paths and returns the result removes the copy. Read and write keep their modes and their behaviour: a close error after success still propagates, and one after a failure is swallowed.

The test module should reach the new paths through an environment switch in its body. "missing" should raise an ImportError whose text, `name` and `path` match what the interpreter gives for the same `from .helper import MISSING`. "ghost" should succeed for a submodule placed in sys.modules but not set on the package. "fail" should surface as an error from the import.